The screen routines (WOPEN, SAYSPREAD, MESS and the rest) do not yet answer wrongly typed arguments the way the library they reproduce does. A script that passes a text where WOPEN wants a number, or a number where SAYSPREAD or MESS wants a text, should get the library's own argument error, with only the choices that routine allows. After Default, the routine should carry on as the library would. The error should be reported from the routine where it arises, so the call chain shows it. Error handlers and logs depend on these messages and choices being exact.

Today each screen routine is a single function taking the runtime and a raw argument list, and a registration function puts them on the runtime by name. Each one probably reads and converts its own arguments, so a wrong type either passes through quietly or fails in its own way. The routine frames also need care. Up to now a body named itself by opening a Runtime::Frame. The runtime now opens the frame when the routine is called, so the chain the error handler sees depends on routines being reached through calls and not as plain C++ calls.

I want to split each routine into a typed body and a handle that converts the arguments and opens the frame. Then argument errors come from one place and not from checks repeated in each routine. Registration moves into a routines unit for the whole screen module, as the tables module is doing, and the window test has to use that new registration. The specifics matter. For WOPEN the error is BASE/1085 "Argument error: WOPEN". It cannot be retried but can be defaulted, and after Default the bad coordinate reads as 0, so the window still opens: depth goes to 1 and the cursor row is 0. SAYSPREAD measures its text, so its error is LEN's, BASE/1111 "Argument error: LEN", and after Default nothing reaches the screen. MESS hands each text to SAYSPREAD, so its error must be raised inside SAYSPREAD's own frame, nested under MESS.

The test should capture the chain at each raise, using the handler's onRaise hook. It should check the error count, the message text and the canRetry and canDefault flags. For SAYSPREAD it should compare the saved screen before and after. For MESS, after pushing a key for the wait, it should check that MESS returns "", that the chain is MESS then SAYSPREAD, and that depth is back to 1 once MESS has closed its window.